Two benchmark programs each define their own copy of the same console reporter. It records each successful run's time per iteration so the closing ratio lines can be printed. The copies are nearly identical and can drift apart. The benchmarks should share one definition, so that any fix or change to the ratio reporting happens in one place.

Both benchmark files declare a RatioReporter in their anonymous namespace. It derives from benchmark::ConsoleReporter and is built with OO_Tabular so that no colour escapes appear before the ratio lines. Its ReportRuns stores GetAdjustedRealTime under benchmark_name() for every run that has no error_occurred, then forwards to the base class. The two copies differ only in style: one writes `== false` and carries comments, the other uses `!`. Each file includes <map> only for the times member. I am moving the class into a shared header, bench/ratio_reporter.h, which both files include. That header has to pull in <map>, <string> and <vector> itself, since the files drop <map>.

I am not merging the ratio-printing code too, because each benchmark compares a different pair of names. The header should keep the no-colour comment and the rule that skips errored runs. Code after the namespace probably still names RatioReporter unqualified, so the header should declare it where that lookup resolves, and that needs checking. A test should confirm that errored runs are left out of times and that the output contains no escape codes.